In Wait, the fallback for a record whose label place has no number and the fallback for when the waits list is full are two copies of the same block. Both reschedule the record for the next sweep. They should be one path, so the shared fallback stays consistent if it is ever edited.

Wait currently builds a Waiter from the record and its token, then looks up LabelNumber for the place. It then has two early exits with identical bodies. One runs when the number is negative. The other runs when r.waits already holds INT32_MAX or more entries. Each exit sets r.scheduled for the record to 1, pushes the record onto r.next_sweep and returns. Only the first carries a comment. I'm folding both into a single condition joined with "or" and rewording the comment to cover both cases. The meaning is the same: the next sweep evaluates the record again, as a full sweep would. The number check still comes first, so nothing else changes about ordering.

Behaviour should stay exactly the same, so no new test is strictly needed. Existing tests for unnumbered labels should still pass unchanged. Hitting the size limit is impractical to test. The code after the return, which probably appends to r.waits, is untouched.